A picture saved from the graphics editor in PNG format should open again as the same picture. Today the Qt graphics window tests cover drawing, scrolling, Push, and Copy/Paste through the clipboard, but nothing checks the PNG round trip. Without that check, a save or load regression could silently corrupt users' pictures.

The existing windows test draws with the mouse, pushes into a slot, and then copies, clears with New, and pastes, expecting grid.picture() to equal grid.slot(1). That already proves the picture survives a clipboard trip. A file round trip is the natural next step, and it belongs right after the paste, while the picture is known to match slot 1. I assert that equality first, then save through editor.save with PictureFormat::Png into a QTemporaryDir so nothing is left behind. I trigger New so the grid is really cleared, call editor.open on the same path, and compare against slot 1 again.

Opening goes through the image loader, which probably works out the format from the file itself rather than from a format argument, so the test also checks that detection. I use ASSERT on save and open because a failed call makes the final comparison meaningless. The state at the end stays the same, so resetting DelConfirm afterwards still works. If save or open is still missing in the Qt build, other files will need changes too.